When a list element is an integer rather than text, its text form is currently built as an item without a prefix. Because an item's number -1 means "no number", the integer -1 reads as an empty string instead of "-1". Integers should read as their plain decimal digits, the way hosts show them, -1 included, so grouping and comparisons see the same text a host would.

Today WriteItemText copies the prefix and returns early when the number is -1. Only otherwise does it write the digits: least significant first into a buffer of kMaxNumberDigits, working on an unsigned magnitude, with a leading minus for negatives. The element-to-text path for an int64_t calls AppendEntryText with an empty prefix and first == last. That reuses item semantics, so -1 drops out and yields "". The early return is right for items but wrong for plain integers.

I will pull the digit-writing loop out into its own helper, WriteDecimalText, which always writes the number. WriteItemText keeps the prefix copy and the -1 check and then calls the helper, so item text stays as it is. The element-text code can size its scratch buffer to kMaxNumberDigits, write the digits directly and trim to the returned end. Special-casing -1 in the caller is the other option, but it would leave the same item semantics behind a misleading call. Since the unsigned-magnitude path already handles INT64_MIN, tests should cover -1, 0, ±32768 and the int64 minimum. The reference transcription should give the same texts, and the fuzz generator should produce -1 and the 16-bit edges.